Exporting a range of rows from a day file can destroy that day file. If the name I give for the export is really the same file reached another way, such as a symbolic link to it or a path through a linked folder, the export writes the chosen rows over it, and every row outside the range is gone. Exporting should refuse in that case and leave the day file exactly as it was. The error should make clear that the target is the file being exported from, so the user knows to pick another name.

Today ExportRows opens the source with a LineReader, walks the rows from `from` to `to`, and writes their bytes to the target. The file pulls in QSaveFile, so the output is probably written through it and then renamed into place at the end. Nothing in ExportRows compares the target with the source. When the target name resolves to the same file, the finished export replaces the day file with only the selected rows, and the user ends up with a day file holding a subset of its rows.

A comparison of path strings would not catch this. A link, a linked folder, or a different spelling of the same path all produce different strings. Canonicalising both paths with QFileInfo would handle links, but it depends on the target already existing in a resolvable form, and it still misses hard links. The identity that matters is the file on disk, so I want to compare device and inode. I call ::stat on the encoded names of both source and target. When both calls succeed and st_dev and st_ino are equal, I return an error before the reader is opened. Because the check runs first, nothing gets read or written, and the day file cannot change.

If either stat fails, the check is skipped. That is the right behaviour for the usual case, where the target does not exist yet. If the source is missing, the existing open failure reports it as before. I use stat rather than lstat on purpose: I need to follow the link to find what it points at. This relies on POSIX stat. Whether the project also builds where sys/stat.h behaves differently still needs a look, but on the platforms that provide it, st_dev and st_ino identify the file.

The error text is "it is the file exported from; choose another name". It is lower case and has no file name in it, presumably because the caller puts its own prefix in front. That assumption is worth checking at the call site. The text tells the user what to do next.

In the test I extend exportKeepsEachRowsBytes_data with a new column, `into`. An empty string means a normal new output file, and "link" means out.csv is created first as a link to the source. Every existing row gets an empty QString. Their inputs, ranges and expected bytes stay as they are. The new row, "into a link to the source", uses two CR LF rows and exports row 2 to 2. Without the check, that export would reduce the file to the second row alone.

The test function creates the link with QFile::link before calling ExportRows. When `into` is not empty, it asserts that `r.ok` is false and that the error contains "the file exported from". It then reopens the source and compares all of its bytes with the original, which proves the file kept every row. After that it returns early, before the normal check that reads out.csv. This pins down three things: the export refuses, the message names the reason, and the source is left whole.